The Butterworth filter and the oscillator each work out seconds per sample on their own, and they disagree when no run is in progress. If the root patch has no sample rate, the filter gets a period of 0 and filters nothing, while the oscillator falls back to 22050. Both should agree: use the run's period, else the root patch's rate, else the default rate.

Right now ButterModule's StartSynthesis calls a file-local SamplePeriod helper. It takes the editor's secondsPerSample when that is positive, otherwise the root patch's sampleRate (or the module's own patch when there is no editor or root), and it returns 0.0 when that rate is not positive. A zero period makes angleScale zero, so the filter does nothing. OscModule has the same lookup written inline, but it falls back to 1/22050, the Output module's default rate. Two copies that have already drifted apart are likely to drift again.

I'll move the lookup onto SynthModule as a const SamplePeriod method, using the oscillator's fallback. Then both kinds call it when they start. The oscillator still needs the editor to call AbortSynth, so it fetches Editor() at that point. The filter file then no longer needs the patch and patch_editor headers. A test should check three things. A module in the root patch and one in a separate Patch owned by the same editor both read the run's period, even when the inner patch has its own rate. With no run they follow the root's rate. When the root's rate is 0 they get 1/22050.